Several dialogs capture the printer's tables when they show, and that leaves the main window busy. Each dialog gives the main window back in its own way, and not always the same way. The frame size (27 for title and borders, 4 for each side border) is also copied as a bare number into many dialogs. I want one shared way to release the main window and one definition of the frame size, so the dialogs stop drifting apart.

Today the dialog base keeps Moldura (27) and Borda (4) in an anonymous namespace in its source file. It uses them in defineAltura and tamanhoExterno. Meanwhile several dialogs write "X - 27" by hand in their resize calls. Dialogs whose show step captures a table override FormClose to call DevolveTela. TFormAberturaDia instead calls HabilitaTela(1) and resets the cursor. So the release logic is duplicated, and a subclass can forget it. Since hideEvent runs FormClose for both OK and the close box, the base's close step is the right single place to release the main window.

I'll move the frame constants into the class as public static constexpr members, plus an AlturaCliente helper, so subclasses can reuse them. I'll add a protected opt-in flag that hideEvent checks after FormClose to call DevolveTela. The source then needs FuncoesApoio.h. An opt-in flag is better than always releasing, because not every dialog leaves the main window busy. The dialogs that capture set the flag and drop their FormClose overrides. TFormAberturaDia should get a look to confirm that DevolveTela does what HabilitaTela(1) plus the cursor reset did. Tests should check that DevolveTela runs exactly once per showing, on both OK and the close box, and not when the dialog is minimised. They should also check that the client sizes stay the outer size minus 27.